In batch mode, a decrypt job that fails says nothing. The component may be missing, decryption may fail, the archive may be damaged or empty, or it may not extract. Each time the process exits with a code and no explanation, so scripts and operators cannot tell what went wrong. Batch decryption should write one line to standard error giving the reason for the failure. When an archive is judged damaged, the line should say why where that is known. Batch mode should also say so when the temporary archive cannot be kept in a guarded folder. Interactive behaviour must stay as it is.

Today DecryptFileToFolder has several exits for non-interactive runs: no CryptComponent, DecryptFileTo not returning 1, the fail lambda for the zip exceptions, and the damaged lambda. On each of them it returns kExitNoComponent or kExitFailed and reports nothing. Batch mode uses SilentPrompter, so even the interactive-style messages would go nowhere. The damaged lambda takes no argument, so it also collapses three different situations into one: an unexpected std::exception, staged entries that fail their check, and a read that yields zero entries.

The Prompter interface is gaining Notice and ReportFailure. Both default to doing nothing, and batch mode is switching to a console prompter that writes one line per call to standard error. That makes the fix here simple: each non-interactive branch calls prompter.ReportFailure with a console-oriented text before returning its exit code. I don't print to a stream directly, because the job should stay unaware of where output goes and tests can still script a prompter. The console texts (kConsoleNoComponent, kConsoleDecryptFailed, kConsoleArchiveDamaged) are separate from the dialog texts, since the same wording may not suit both. Those constants need adding to the texts header, so that still needs a look. For damaged archives I pass a detail string: the exception's what(), the count of failed entries, or "it holds no entries". The detail is appended in parentheses only when it is non-empty, so an exception with an empty message does not produce a stray "()". Splitting the combined Failed/EntryCountRead check into two gives each case its own reason. Interactive mode still shows kArchiveDamaged without any detail.

TempArchive is gaining Guarded(). When no guarded folder could be made, the plaintext archive sits in the temporary folder itself and only the job's own exits remove it. That deserves a Notice naming the path. The notice is issued in both modes, but it only produces output where the prompter implements Notice. The encrypt job gets the same treatment in parallel.

Tests should pin down the following, using a recording prompter in non-interactive mode: exactly one ReportFailure with the expected text on each failure path; the detail formatting with and without a message; no ReportFailure on success; no ReportFailure in interactive mode; and a Notice when the archive is unguarded.